After a telemetry download finishes, the pages are written to a file and then dropped. The telemetry window gives no way to look at the interval just read as a chart or as a trip summary without first opening the saved file elsewhere. After a completed download, the window should keep that interval and offer the chart and the trip summary from it. The pages should stay available until the next download starts, and the two entries should be unavailable while there is nothing to analyse.

At present `onDownloadFinished` writes the download through `writeDownload` and then calls `m_download->clear()`, so the pages are gone as soon as the file exists. The header has accessors for the download list and the file name, but nothing that outlives the download. The page view is being changed to work on a `TmiPageSource` rather than only on a text file. That lets the telemetry window hand its pages to the analysis, and to the page view, without reading the file back.

In the header I declare `ORV_FormTmiAnalysis` and `TmiPageSource`. I add a `std::shared_ptr<const TmiPageSource> m_keptPages` and a raw `m_analysis` pointer, which starts as null and is created on first use with the window as parent. I add a private `keepPages(TmiDownloadList)` that the finish path feeds from `takePages()` instead of clearing the download. `startDownload` calls it with an empty list, because only one interval is held at a time. An empty list resets the pointer, and either way the Chart and Summary buttons are enabled only when pages are kept.

The pages are shared, and the page view may hold them longer than this window lives. So the event-name callback captures a `QPointer` and returns an empty string once the window is gone. `openAnalysis(int tab)` is a no-op without kept pages. I expose `keptPages()` and `analysisWindow()` publicly so tests can check several things: that both buttons are disabled at construction and after a new download starts, that pages survive a finished download, and that pressing Chart or Summary opens one analysis window on the right tab.